Today the codecs' Decode and Encode calls accept only a stream, so callers have no uniform way to pass per-call options such as scale or quality settings. Every codec should take per-call decode and encode options through the same entry points, so options can be added once and reach all formats.

PngCodec declares Decode(ImageStream*) and Encode(ImageStream*), and those take nothing beyond the stream. The same holds for the BMP, TGA, PCX, JXL and WebP codecs. The HEIF/AVIF codec's Encode takes a type, and the Metafile codec has forced sizes on Decode. A dispatcher that wants to hand options to whichever codec it picks has nothing common to pass, so I am giving every codec the same shape. That means a const DecodeRequest& on Decode and a const EncodeRequest& on Encode, with both headers included in PngCodec.h. I am not adding setters on CRaster. Those would carry state between calls. A request by reference keeps each call self-contained.

The PNG header already says Encode may reorder a palette with a transparent index. That behaviour is part of the encode logic, and this change is about the signatures only. Codecs that ignore the options take the parameter unnamed, the way BMP, TGA and WBMP do, and PNG's definitions in its source file probably need the same edit. Every caller of PngCodec::Decode or Encode also has to pass a request, and I still need to find them all. A test should show that decoding and encoding PNG with a default request gives the same result as the old call.